The software forward pass runs convolution and dense layers only through the slow reference kernels, which makes a MobileNet-sized model costly to evaluate. Faster integer kernels are wanted. The reference path must stay selectable, because it gives the same values and lets the fast path be checked and timed against it.

Today run_layer takes a layer, its inputs and its LayerState, and computes the convolution kinds and Dense1D with the reference kernels from engine/ops.h. Stages such as input_shifted always call ops::lshift, even when every shift is zero. I am adding blocked integer kernels in engine/ops_blocked.h and routing these kinds through them. I still want a way to pick the reference kernels per call, so that a benchmark or test can compare the two paths on the same model. For that I declare a small enum, Kernels, with blocked and reference. run_layer gets a trailing parameter that defaults to blocked, so existing callers keep compiling and get the fast path. I prefer this to a global switch because a global switch could not run both paths side by side in one process.

In the implementation, I pass the choice down to input_shifted and OutputStages. In input_shifted, the blocked path returns the input unchanged when every shift is zero. It also handles Dense1D's per-sample shifts on flattened inputs. In OutputStages, the blocked path uses vector loops for ReLU and for no activation. Tests should pin down that both settings give identical outputs for every convolution kind and for Dense1D. That includes weights that are not int8 or not in c_order, which go through the copy in weight_bytes, and shifts that saturate to int32.